The pack's entry in the list of installed programs gives only the interactive uninstall command. Deployment and management tools that look for a quiet way to remove software find none, so they cannot take the pack off without someone answering the uninstaller's prompts. The entry should also offer the quoted uninstaller path followed by " /quiet". It must be written alongside the other uninstall values, in the same 32-bit registry view, so other programs can read it back.

Today the final registration step builds a RegistrationStrings with five members: the uninstaller icon (path plus ",0"), a null, the quoted uninstall command, the install folder, and the size 2163200 (reported as 2112 whole KiB). WriteSavedInstallFolder and WriteUninstallEntry take it from there. Across the eight components, the app path and the uninstall entry, that adds up to 28 values. Nothing in it tells a tool how to uninstall without prompts. I'll give RegistrationStrings a sixth member holding the quiet command and have WriteUninstallEntry write from it. The caller already builds the quoted command, so I'll build the quiet one there too, as the quoted command plus " /quiet". That keeps the writer a plain copier of strings handed to it and keeps the exact text under test. Deriving it inside the writer would hide the quoting rule there. The switch must sit outside the quotes, or a folder with spaces breaks it.

The expected uninstall values grow by two, so the total goes from 28 to 30. ExpectedUninstallEntry needs updating to match. The step-by-step count in the installation test also becomes 30 after the last step, while the counts after the earlier steps stay the same. The order test should pin the exact sequence and read each value back from the 32-bit view. Whether the uninstaller really honours /quiet still needs a look, probably in the uninstall end-to-end tests.